Every parameterized test suite in the unit tests repeats the same inline lambda to name its cases from the row's name field, and one suite writes it with a spelled-out parameter type. The suites include the AI text reader, settings store, app version, tool runner, history store, key store, screenshot namer and others. I want one shared way to name test cases from their row, used everywhere. That makes the intent obvious, stops the copies from drifting apart, and gives new table-driven tests a single obvious thing to reach for.

Each INSTANTIATE_TEST_SUITE_P across the tests ends with a name generator that builds a std::string from info.param.name. Almost all are the generic lambda taking const auto &info. The secure listener refusal suite spells out ::testing::TestParamInfo<RefusalRow> instead. All of them do the same thing, so the duplication is pure noise. In a file like the AI text reader tests there are four identical copies.

I'll add a small shared test header providing a callable, RowName, with a templated call operator. It takes a TestParamInfo of any row type and returns std::string(info.param.name). Each suite then passes RowName() as its name generator. I prefer a functor type over a free function template because gtest wants a callable object it can invoke with the deduced TestParamInfo. A function template would have to be named with an explicit template argument at every call site, which is exactly the kind of repetition I'm removing. A macro would hide too much. The row types differ: ReplyRow, KeyRow, NoAnswerRow, SizeRow, OwnNameRow, RoundTripCase and others. Some name fields are probably const char* and some may be std::string or std::string_view, so the conversion to std::string must work for all of them, as the lambdas already do.

Every test file that uses it must include the new header, and the header must be on the test include path. Behaviour should not change. The generated test names must stay exactly the row names, so filters and CI references keep working. Running the suites and checking that the listed test names are unchanged is the check I need. Gtest itself still rejects duplicate or invalid names as before.